Today the stores tool can create the Postgres schema and tables, but there is no way to let the workstations' own database role use them. Someone has to grant those rights by hand, and it is easy to miss a table or the sequences behind the keys. Wanted is a tool option, --grant, that names the workstation role. It should give that role read and write access to the program's rows in the schema, plus use of their keys, and report what it granted. If the tables do not exist yet, it should refuse and say to create them first.

The file has a createOnServer that opens the server store, builds the tables and reports. Nothing there hands rights to another role. I'll add grantOnServer(database, role). It fails early with a plain message when the role name is empty. It opens a PostgresStore with the Postgres schema resource and lists the existing tables with existingTables. It compares that list to PostgresStore::tables() and, if they differ, refuses and names the schema, so a grant never lands on a half-made or foreign schema. Only then does it call server.grant(role) and commit. The grant itself belongs in PostgresStore, probably built on the new quotedSchema helper, and that part still needs writing and a look at sequence rights.

On success I print a line to stdout naming the role, the tables and the schema, which is why QTextStream is needed here. The function returns Created, the same code createOnServer uses. Tests should cover three cases: an empty role, a schema without the tables (it must refuse without granting anything), and a successful grant after which the role can insert rows and draw keys.